The status bar class still has the MFC-style name CMyStatusBar, and its header is frame/mystatusbar.h. The class is being renamed to fit the project's naming. The tests that include that header and cast to the class need to follow, so they keep compiling and checking the status bar.

Two test files use the status bar. This one does two things with it. It includes frame/mystatusbar.h and does qobject_cast<CMyStatusBar*>(frame.statusBar()) so it can read paneText(0) and paneText(4). A later test also builds a standalone CMyStatusBar bar(app) and resizes and shows it. The search test casts p.frame->statusBar() the same way. Once the class is StatusBar in frame/statusbar.h, every one of these references has to change, or the build breaks. I could keep a typedef or a forwarding header under the old name, but that only preserves a name we want gone, so I'll update the call sites directly.

The assertions stay as they are. The pane text "[マーカファイル名未定義]" and "0", the 1600x24 size, and the QVERIFY(status) checks don't change. If qobject_cast returns non-null, that confirms the main window still installs the renamed class and that it still carries the Q_OBJECT metadata the cast needs. Other files that name CMyStatusBar, such as the main window source, probably need a look too.